After "do"/"did", the checker misses errors like "I didn't saw him". "Saw" and "found" are bases of rarer verbs and are also pasts of common ones, so they get accepted as bases. Native text nearly always uses them as pasts. Such cases should be flagged and point to "see", without touching real adjectival uses.

In verbAfterModal, a word after an auxiliary is looked up with baseOfFinite. For "saw", the lexicon treats it as its own base, so base equals the word and the loop continues with no finding. Some such forms are also in adjectivalPast, which skips them even earlier. The lexicon cannot tell which reading is usual, but the POS tagger's ambiguity table records the tags each form carries in native text. So GrammarRules gets a non-owned tagger pointer, set in setup right after the tagger loads. It also gets pastOverBase, which is true only when a tagger is set, baseOfPast gives a different verb, and the word is itself a Verb. On top of that, the seen tags must include VBD and never VB or VBP.

I limit this to doAux so modals like "will found" keep their current handling. When pastOverBase holds, I swap the base for baseOfPast. With no tagger the behaviour stays as it is now. The tagger needs a seenTags accessor that returns an empty string for unseen forms. Tests should flag "didn't saw" → "see" and leave "Do loved ones…" and modal cases untouched.